SIFT detection and description spend much of their time waiting on memory and in scalar per-sample work. The difference-of-Gaussians rows are written and then read back to find neighbourhood extremes. The extremum scan loads all nine neighbour rows for every group of pixels. The descriptor row kernel hands raw per-sample values back for scalar code to weight and split into bins. The goal is to make detection and description noticeably faster. Every processor path (plain and AVX2) must still produce the same keypoints and the same descriptors, bit for bit.

Today the row kernels do five jobs, among them these four. `difference` writes one difference row. `extremes3` then reads that row back to store the three-wide maxima and minima. `extrema` folds all nine `hmax`/`hmin` rows together for every group of eight pixels before comparing. `descriptor_samples` stores `keep`, `rbin`, `cbin`, `arg`, `ori` and `mag` for every column in the window row, kept or not. The caller then does the rest per kept sample, outside the vector road: the gaussian weight from `arg`, the floors and the trilinear split.

The first cost is memory traffic. The difference row is written and immediately reread. On smooth images most groups fail even the test against the layer's own rows, yet `extrema` still pulls in six more rows for them. I'll fuse the two into `difference_extremes3`, which forms l, c and r directly from `hi - lo`. Each difference is then computed the same way wherever it is needed, so the stored row and the extremes share the same bits. In `extrema` I'll take entries 3 to 5 first and skip the group when no lane passes. Only then will I fold in 0, 1, 2, 6, 7, 8. Maxima and minima of NaN-free values do not depend on their order, so the result is unchanged.

For the descriptor I'll move the weighting and the split into the kernel. The danger is that the vector lanes and the scalar tail drift apart in their rounding. So the exponential is one routine, `window_exp8`, and the scalar path calls it through `splat(...)[0]` rather than a library `exp`. The split is one template, `split`, instantiated for floats and for `F32x8`, with the floor and the integer conversion passed in. It produces a `cell` index into the 6 x 6 x 10 accumulator and eight parts. I'll also export `sift_window_exp` so code outside this file can probably use the same weight. `floor_small` moves here from the descriptor file, and its stated range widens to -30..30.

There are several edge cases. In `difference_extremes3`, rows shorter than 3 still need `d` filled, and the first and last entries of `d` are written outside the loops. `window_exp8` clamps its argument at -80, so the `2^k` exponent trick stays in range. In the vector path, lanes that are not kept still go through `split`. Their bin coordinates lie within the window, so they are small enough to convert, their weight is finite, and nobody reads their results. A group with no kept lane is skipped, but it must still honour the `t + LANES == n` break so the overlapping last group ends the loop. The orientation bin is wrapped once in each direction into 0..7.

Elsewhere, `SiftRowKernels` loses an entry in both the PLAIN and AVX2 tables. `DescriptorSampleRow` becomes `keep`, `cell` and eight `part` pointers. `descriptor_samples` takes the keypoint angle `a`. `detect_rows` calls the fused kernel. The descriptor code drops its own `DESC_BINS`, `BINS_PER_DEGREE` and floor, and adds the parts by `cell` in column order. It can keep its buffers thread_local. Alongside this, I'll prefetch rows ahead in the orientation and descriptor windows, and describe keypoints sorted by octave, layer, y and x so that neighbouring windows share cached rows. Each result still goes to its own slot.

The test should run `describe` under every CPU path and require identical floats in every value. It should cover several angles (including 0 and 359.9), several scales, and windows cut by the layer's edges, such as keypoints at (3, 4), (117, 88) and (60, 1), on a textured noise layer.